The station tests and the bench have drifted from the project's conventions. Some files include the shared station-process header by a bare relative name while every other test header is included by its path from the project root. Helpers are copied from file to file: the same word-list builder sits in several test files, and the bench carries its own absent-operator presentation. Includes that nothing uses linger. Long lines are wrapped by hand in ways the formatter would not keep. I want these files consistent and formatter-clean so that later changes show only real differences.

This test file starts with `#include "stationprocess.h"`, a name that only resolves because the header sits in the same directory as the test. The other two includes, "tests/support/store.h" and "tests/support/tempdir.h", are written from the project root. I will write the station header the same way, as "tests/station/stationprocess.h". The sibling station test files get the same fix, so every test header is reached by one rule and none depends on where the including file happens to live. The include path given to the compiler probably already covers the project root, because the "tests/support/..." includes work today. The build files still need a look to make sure of that.

The standard includes are out of order, with `<functional>` placed ahead of `<cstdlib>`, and they include `<cstring>`. I see no C string routine in the parts of this file I am touching. Before I drop `<cstring>` I will search the whole file for strlen, strcmp, memcpy and the like, because the posix_spawn section works with raw `char*` arguments. If nothing there needs it, the header goes, and `<functional>` moves into alphabetical order. `std::function` is still used by the `check` member of `Step`, so `<functional>` has to stay.

The rest of this file is reflowing only. The `Step` initialisers in StationInitSample, the long `EXPECT_NE` on `step.message`, the `runStation` call that makes `init`, the GRUPOCOR "already holds a store" expectation, and the long `args` vector for the spawned station all break the column limit or are wrapped by hand. I will reformat them the way the formatter lays them out: one initialiser per line when a brace list does not fit, the `<<` continuation on its own line, and one element per line in the argument vector. The trailing comment on `message` loses its second space. The strings, exit codes and argument order must come out exactly as they are now. The `args` vector is the riskiest spot, because a dropped or swapped element would change what the spawned station is asked to do. I will compare it token by token: the `--host-exe` and `--connection` pairs on both sides of `--next`, and the final `--call getOcorPed 0001 01 1002`.

I could leave the bare include in place and add the test directory to the include path instead. That would keep two conventions side by side, which is the problem I am trying to remove. So I prefer the root-relative path.

The duplication belongs to the same cleanup. At least two station test files define an identical `words` helper that turns a list of C strings into a QStringList. I will move that helper into the shared station-process header, in the `kzt::test` namespace, and replace each copy with a using-declaration. The bench's `Ausente` presentation gets the same treatment and moves into its own bench header, with the bench's now-unused `<optional>` include removed. Other bench or test files may carry further copies, so a search for `Ausente` and for `words(` is worth doing before I finish.

No behaviour should change, so no new test is needed. The check is that the whole test suite builds and gives the same results as before. The golden-file comparisons must still pass without KZT_UPDATE_GOLDEN, the exit codes and stderr messages in StationInitSample must still match, and the server test must still skip or run under KZT_TEST_CONNECTION as it does today. A formatter run in check mode over these files should then report nothing.